Modems on PCIe and M.2 cards do not appear in the modem list. The kernel exposes them only as WWAN AT ports such as /dev/wwan0at0, with no tty of their own, so discovery misses them and users cannot pick them at all. They should be listed after the USB modems and before any live virtual modems, in natural order. Other WWAN ports that do not speak AT, such as MBIM, must stay out.

Today Find_Modem_Port_Paths returns hardwarePorts(roots) followed by virtualPorts(roots). The hardware list comes from tty entries whose driver link is a USB one, which is why ttyS0 and the console tty1 drop out and ttyACM0, ttyUSB2 and ttyUSB10 are sorted naturally. A WWAN AT port is not a tty, so no scan based on ttys can find it. I plan to add a separate pass over roots.deviceDir that matches names of the form wwan*at*, sorts them naturally so wwan0at1 follows wwan0at0, and places them between the hardware and virtual lists. The pattern leaves out wwan0mbim0, because that name has no "at" after "wwan". Filtering on System plus Files keeps the device nodes in and still lets the test use plain touched files.

Opening such a port comes next. MFCSMS::OpenSerialPort fails outright when TIOCEXCL fails. On these ports it probably fails with ENOTTY while line settings still work, so ENOTTY should only be logged and the open should continue. Any other errno keeps failing, and a file that is no terminal at all still fails at the line settings. The existing FakeMachine test should be extended, and renamed to match, so that it touches wwan0at1, wwan0at0 and wwan0mbim0 and expects the two AT ports in natural order after ttyUSB10 and before ttyVM1. That fixes both the ordering and the exclusion.